When the editor is applying a pending update and a parameter write during that update asks for another, the new request is lost. The editor treats itself as up to date after the update finishes, so the display can show a stale value until something unrelated asks for a refresh. A request made while an update runs should stay pending and be served at the next idle. Several requests made outside an update should still coalesce into a single update. The editor-base tests should pin down both behaviours.

Today the test editor's applyUpdate only counts calls. The coalescing test checks three things: nothing happens on idle without a request, several requests lead to a single applyUpdate, and the pending flag is clear afterwards. Nothing covers a request that arrives from inside applyUpdate. That is a realistic case, because pushing a value into a control can lead to a parameter write, and that write asks the editor for another update. If the idle handler clears the pending flag after calling applyUpdate, it wipes out that fresh request and the later change never reaches the screen. The fix in GuiEditorBase is probably to take and clear the flag before calling applyUpdate, so that anything requested during the call sets it again. I still need to check the base's onIdle to confirm where the clearing happens.

I'll keep the request coming from inside the test editor rather than from outside. I'll add a counter, writeDuringUpdate, naming which numbered update should call requestUpdate from within applyUpdate. That reproduces the re-entrant request exactly, and the default of zero leaves every other test unchanged. I'll extend the existing coalescing test rather than write a separate one, because the two properties go together: coalescing must not swallow a request made during the update.

The test should pin down this sequence. After the first update, set writeDuringUpdate to 2 and make one request. One idle runs update 2, and the flag must still be pending afterwards. The next idle runs update 3, which makes no new request, so the flag is then clear and the count is exactly 3. This also shows that the loop settles and that applyUpdate is not re-run inside the same idle. The test and the file's header comment get renamed to say that a request made during an update is kept.

The test that called repaintAll on a closed editor and expected no idles or updates goes. That call is probably changing or going away in the base class alongside this work, so I need to check what repaintAll becomes before relying on that. The throttle tests on the manual clock stay as they are. The ordering fix in onIdle must not disturb them, so I'll check that the throttled idle path still counts idles the same way.